Scripted content is missing or wrong when a movie is drawn. Shapes that a clip's scripts draw never appear, and neither do the root's. A clip masked by another clip through script is drawn unmasked, and the mask clip is drawn as ordinary content. Text fields ignore script-set border and background colours, font face, bold and italic. Their text runs past the field's box and never wraps. Movies that build their interface from script therefore render badly. The renderer should draw all of this the way the player shows it, under fuzzing as well.

Today `DrawBand` clears the band and goes straight to `DrawList` on the root's display list. For a sprite, `DrawCharacter` only recurses into `object->clip->list`. A clip's script drawing, which the player now keeps in `clip.drawing` as a set of shape layers, is never drawn. So I need a `DrawDrawing` that walks `Layers()` through `DrawShape`. It must stop when `OverBudget()` trips, the same way the rest of the renderer does. It runs before the clip's list so the drawing sits under the children, and it runs for the root in `DrawBand` too.

Masks set by script have two sides. A clip that serves as a mask has `masking` set, so `DrawList` skips it unless we are already rendering into a mask (`target.maskOut`). A masked clip has `clip.mask` pointing at the mask clip's object. The mask can live anywhere in the tree, so the masked clip's own matrix `m` is the wrong place to draw it. I need the mask clip's stage placement. That is why I keep the band's view matrix in a new `view_` member. From it I compose the holders' matrices from the outermost ancestor below the root down to the mask clip's own holder, then draw its character into a fresh buffer from `TakeMask`. I pass the outer mask along, so a masked clip inside another mask stays clipped by both. A clip that names itself as its mask is ignored, which avoids a loop. If the mask clip has no holder, parent or character, nothing goes into the buffer. I think the masked clip is then hidden completely, but that depends on what `TakeMask` returns and needs a check. The buffer goes back to `spareMasks_` afterwards. The player now roots `clip.mask` for the collector, so the pointer I follow stays alive.

For edit text, the old code tied border and background together: a black rect with a white one inset. Now `border` and `background` are separate, and each has its own colour. The file's border flag sets both, which keeps the old look for authored fields. To let a coloured background show, I draw the frame as four one-pixel strips instead of painting over it. Script-set `fontName` overrides the named font's face, while script-set `bold` and `italic` only add to the named font's style.

The text clip is the band today. I tighten it to the field's box: I transform all four corners so rotation and flips are covered, then clamp horizontally to the surface and vertically to the band. If the box is empty or degenerate, including the NaN case that the negated comparison catches, I return early. The border and background are already drawn by then.

For wrapping, a paragraph wider than the space between margins breaks after the last space whose prefix still fits. If even the first word is too wide, it stands alone on its line. A paragraph with no space never gets a cut. The loop eats the line plus one separator. I stop it once `lineY` passes `bandBottom_ + 4096`, so a huge paragraph cannot spin forever. Alignment works per wrapped line as it did per paragraph.

The script fuzzer now renders the last frame, so drawing, masking and text paths get exercised. I would pin down several cases in tests. A drawn fill should sit beneath a child. A clip masked by a moved, nested mask clip should show only inside the mask's stage area, and the mask itself should not appear. A field with a coloured background and border should show both colours. A wrapping field should break at spaces and keep an over-wide word on its own line. Text should be clipped to the field's box.